The analyzer and the referee each draw the board in their own way. The analyzer's picture shows column numbers above and below, row numbers on both sides and `.`, `X`, `O` for the cells. The referee's picture has borders and marks the last move at the edge where it came in. Someone reading both tools' output has to switch between two layouts, and the analyzer never shows which move was just played. The analyzer's board should use the same drawing as the referee. When the caller knows the last move, that move should be marked at its edge.

Right now `boardText` builds its own grid. It has two private helpers, `columnNumbers` and `padded`, and a glyph table ".XO" that falls back to '.' for any value outside 0–2. It walks `s.cell(r, c)` and then appends the side to move and each side's straights. The referee's `drawBoard` is a separate hand-written renderer with borders and edge arrows. Keeping two renderers is why the pictures differ. I don't want to make the analyzer imitate the referee by copying that code. I'll put the drawing in a common `drawBoard` that takes a size, a flat vector of cell values and an `EdgeMark`, and have both tools call it.

For the analyzer, I'll copy the searcher's cells row-major into a `std::vector<int>` of n*n entries. `boardText` gets an optional `const Move* last` that defaults to null, so existing callers keep compiling. When the pointer is given, I fill the mark from its `side` and `number`. The line for the side to move and the straights stays the same as now. The run code can then pass the record's last move, or null for an empty record. The referee's version becomes a thin wrapper in the same way. Its lines are numbered from 1 and fed into the mark.

Edge cases: an empty record gives no mark. Cell values outside 0–2 used to draw as '.'. Whether the shared renderer does the same still needs a look. Tests should pin down the exact text for a small board with and without a last move, and check that the analyzer and the referee draw the same picture for the same position.